When a message body comes from a file via -btxt or -bhtml, the file's text is split into one list entry per line. A large body file therefore carries a per-line memory and time overhead, even though the send path can handle line breaks inside a single entry. The file's text should be held once and still arrive as the same lines as before, including the handling of a trailing line break and of an empty file.

Right now both -btxt and -bhtml hand the result of ReadRegularFile (capped at MaxBodyFileBytes) to Body().SetText. That splits the text into one TStringList item per line. Each item is its own string plus its own list slot, so a big file pays for every line. The comment I'm adding states that the send splits a body line at its line breaks, and the new long-line server test shows it encodes a single 200 000-byte line piece by piece and delivers it whole. So I can store the file as one list entry: clear the body, return if the text is empty, strip a single trailing CRLF, LF or CR, and Add the rest. This gives the same lines SetText would produce: a final break starts no new line, and an empty file gives no line. TStringList::Add and AddObject/InsertItem now take std::string by value and move it, so the file text is not copied on the way in.

I'm not writing a custom splitter, because the line splitting downstream already does that work. Stripping only one break matters. A file ending in two breaks keeps its last blank line, which is what SetText would do. Tests should pin the empty file, the trailing CR/LF/CRLF cases, and interior CRLF versus LF line breaks.